The adaptive gaze filter takes as long to confirm a fixation on a very clean signal as it does on a noisy one. On a precise tracker with a still head, or on a recording made without added noise, the measured noise is tiny and wild samples are rare. Even so, the filter still waits the full confirmation time and insists on at least three samples at fast rates. That makes fixations feel sluggish exactly where the data could support a quick decision. When the signal is demonstrably near-noiseless, confirmation should be noticeably faster. Noisy trackers should keep today's caution.

Right now `updateThresholds` sets the confirmation time to `kConfirmMsPerSample` times `fixationSamples`, with a floor of 1 sample. When oscillation is detected, it raises that to `kOscillationConfirmMs`. `windowSamples` turns `confirmMs_` into a sample count. It clamps the result to at least 3 when `intervalMs_ < kThreeSamplesBelowMs` and to at least 2 otherwise, with `kMaxWindow` as the upper limit. The three-sample floor exists so that two wild samples in a row cannot form a fixation. That guard only matters when wild samples actually occur. On a clean signal it just adds latency, and so does the full confirmation time.

I want to classify the signal as nearly noiseless when `noise_` is below a small fraction of `screenHeight` and `wildShare_` is also under `kWildShareLimit`. For the fraction I'm choosing 0.005, about 4 px on a laptop. I'm basing it on screen height instead of an absolute pixel value so it scales across displays. I'm requiring both conditions because low median noise alone can still hide occasional outliers. `reset()` sets `wildShare_` to `kWildShareLimit`, and the strict less-than means a freshly reset filter never qualifies until wild share has actually been measured lower. That keeps start-up cautious. In the noiseless case I halve the confirmation time. The oscillation floor is applied after the halving, so an oscillating signal still waits at least `kOscillationConfirmMs`. The same flag also drops the window floor to 2 samples. The flag is a member so that `windowSamples` can read it. `reset()` has to clear it, and the header needs the field.

Tests should cover four cases. A clean fast-rate stream should confirm in two samples with half the confirmation time. A stream with noise above the threshold, or with wild share at or above the limit, should keep the old timing and the three-sample floor. An oscillating clean stream should still respect the oscillation minimum. After `reset()`, the first window should use the cautious defaults.